The vector tap step falls back to the slow exact double-precision path for any register in which the screen flags a lane. On quiet input this happens constantly: small tap sums often land exactly on float midpoints, and the screen flags those lanes even when the fused result already equals the literal acc + in·c rounding. Registers should be redone only when the rounding really differs, so that quiet signals stop paying for needless exact steps. The output must stay bit-identical to the reference rounding on both the AVX-512 and AVX2 paths.

Each step currently computes r = fma(in, c, acc − y), and the screen tests whether the fused single rounding might differ from the literal one: the product rounded into the accumulator, then the sum rounded. In AVX-512 the flagged lanes are those where _mm512_testn_epi32_mask(w, w) sets a bit. In AVX2 they are where w is nonzero. If any lane is flagged, the whole register goes through avx512_exact or avx2_exact and the settled_registers counter goes up. The screen is conservative by design. It fires whenever r sits near a float midpoint, and quiet input puts tap sums exactly on midpoints very often. Most of those hits are exact ties where the two roundings agree, yet each one costs a register-wide double computation.

What I need is a cheap way to tell "exactly on the midpoint, nothing lost" apart from "near it, and the rounding may differ". I plan to keep d = acc − y as a named value and compute the residual t = fma(in, c, d − r). There are two cases where the literal rounding can differ. When Q comes from p, d − r is a multiple of 2^(E−24) below 2^(E−16), so the subtraction is exact, t = F(v − m), and v ≠ m makes t nonzero. When Q comes from acc, t = 0 would force p to be the float −(d − r). But every float lies at least h from m, while |p − m| ≤ |acc| + |v − m| < h, so that is impossible. So t = 0 in a flagged lane proves the fused result is the right one. Only registers with a flagged lane where t ≠ 0 need the exact step. This costs one subtraction, one FMA and one comparison per register, which is far cheaper than the double path. I also considered tightening the screen itself, but that would mean reworking the bit-mask argument that the rest of the file depends on. A separate residual test leaves that argument alone.

The edge cases come down to the group guard. If t underflows to zero, the operation is tiny and inexact, so the underflow flag sends the whole group through double_lane_sums anyway. For NaN, I use _CMP_NEQ_UQ, so an unordered t counts as "untied" and goes to the exact path rather than being skipped. The invalid-operation flag catches it as well. A midpoint below the normal range still only comes with a tiny inexact float result, which trips the same guard.

The two ISAs combine the tests differently. In AVX-512 I pass the flagged-lane mask as the write mask of _mm512_mask_cmp_ps_mask, so only flagged lanes with t ≠ 0 count. In AVX2 I compare t against zero to get an all-ones lane mask, then take _mm256_testz_si256 of w against it. That is one exactly when no nonzero-w lane has t ≠ 0. Both exact routines stay as they are.

The file's leading comment needs a paragraph on the second stage: the tie test, the two cases, the underflow remark, and then the double-precision redo (s = D(acc + p), TwoSum error e, F(s + 2^11 e) at a float midpoint, else F(s)). The comment on Avx512Exact can shrink to a pointer to that paragraph plus the sub-normal midpoint note. The AVX2 exact helper probably has a matching comment that should get the same treatment, and I still need to check that.

Tests should compare outputs bit for bit against a scalar reference with literal double rounding. They should use quiet and low-amplitude inputs that land on exact midpoints, near-midpoint values where t ≠ 0, masked tail lanes, and values near the underflow threshold. They should run on both paths. The settled_registers counter should drop on quiet input while the outputs stay unchanged.